The run entry points (BoxAverages, SampleFootprints, SampleFootprintsWrapped and BoxAverageFootprints) and the single-box BoxAverage and BoxAverageClipped are getting faster paths for the shapes a downscaling pass produces: small boxes handled four at a time, and low, wide boxes. The existing tests mostly exercise general box runs. They do not target groups of small boxes at image edges, tiny sources or odd corners. They also do not target wide boxes whose reads overlap at the right edge. I want results pinned to the reference bit for bit for these cases, with and without AVX2.

Today the fast sampler tests check box runs against the reference implementation, for example in BoxRunMatchesTheReference. The sources come from MakeSources, and boxes are compared pixel by pixel through Str. That setup is good for general shapes. It rarely produces the two shapes that matter most in a 2:1 style downscale. The first is a run of boxes of at most four pixels each way. The second is a box only a few rows tall but tens or hundreds of columns wide. The faster handling of these shapes probably reads each small box through a fixed two-row by four-column window and processes them in groups of four. Wide, low boxes probably read eight columns at a time, with the last block overlapping the one before it at the right edge. Those tricks are exactly where an off-by-one or an edge read would hide.

For the small boxes, I build runs whose length is a multiple of four plus zero to three. That way full groups and a remainder both occur. Most extents are below four pixels, and a share are whole pixels from zero to four. One in 24 is negative, and one in 24 is past five pixels. That is enough to break up a group and make the code fall back mid-run. Edges are drawn from a few pixels before zero to a few past the size, with fractions of 0, 255, 256 or random. Now and then y starts in row −1, and rarely x is any 32-bit value. I add sources that are exactly the window's size or just around it: 2×4, 3×5, 2×3 and 5×4. Each is wrapped at its own row stride, so a window that reads past the last row or column is caught against the reference.

I feed the same boxes as quads to the footprint runs. The four corners go in a rotated order so corner ordering does not matter. Rarely one corner gets a NaN coordinate or a ±1e30 coordinate, and the reference decides what those yield. Each run is checked plain, wrapped and clipped against reference::SampleFootprint, SampleFootprintWrapped and BoxAverageFootprint. The output vector has one extra pixel preset to (1, 2, 3, 4). After every run I assert it is untouched, so a group of four never writes past count.

For low, wide boxes I use a six-row image at widths 7, 8, 9, 13, 40 and 300. These span the narrowest that can take an eight-column read up to wider than the limit. Widths go up to min(width, 262) plus a few pixels, so boxes cross 256 columns when the source allows. Half the x positions are placed so the box ends near the right edge, and the rest spread from two pixels before the left edge. I add a sub-pixel jitter, with heights under three pixels and y starting as early as row −1. Both BoxAverage and BoxAverageClipped are compared with the reference, and the clip value ranges from −5 to 500.

Every case runs with KernelChoice set to AVX2 and then without. The failure message names the source size and which path ran, using BoxText or QuadText. That way a mismatch can be reproduced directly.

Alongside the tests, I want a benchmark that hands footprints over a row at a time, the way distortions and renderers call SampleFootprints and BoxAverageFootprints. It uses quads 1.75 pixels across on a 2:1 source, clipped and unclipped. This shows whether the grouped path actually pays off. Since that benchmark holds the quads in a unique_ptr array, its file needs to include memory.